On the Input/Output tab, the captions that depend on the cooling/dehumidification and secondary-heat options are written one at a time, each just before its own row is filled. They should be written together, cooling/dehumidification first, right after output row 10 and before output row 11. Anything watching the screen then sees one predictable order of writes on every refresh.

Today `showBit` does two jobs. It asks `optionCaption` for the row's `captionBy` and, if there is a caption, writes it to the row's label. Then it fills the row's box. So every option caption is interleaved with the rows. I want the captions out of `showBit` and into their own pass over `kBitRows` in row order. `refreshInputOutputTab` triggers that pass once, at the first row whose `captionBy` is not `CaptionBy::Design`, before that row's box is written. A flag keeps it to a single pass.

I could hard-code "after output 10" instead. But tying the pass to the first option-captioned row keeps the position right if the table changes. For Design rows, `optionCaption` probably returns nullptr, so they are skipped in the pass as before. If no row is option-captioned, no captions are written at all. Each write still goes through `rule.step`, so the refresh rule sees the same steps, only reordered.

The test should record text changes on `TxtBinaryIn`, `TxtBinaryOut` and `lbl_IO` through a screen observer. Both options and every bit must flip between two refreshes so that each write is visible. It then checks the exact sequence.